The TPE snapshot module still exposes a slot-based way to build a snapshot (`build_snapshot`, `scan_trial_slots`), but the sampler never builds snapshots that way. It passes a list of trials to `scan_trials` and then calls `assemble_snapshot`. The extra public surface exists only for tests. It invites callers down a path the sampler does not take, and it keeps the header describing "slots" where the sampler works with trials.

The slot-based entry points should be dropped from the library, and the header should describe trials. The snapshot tests and the sampler tests must keep checking the same behaviour through the path the sampler actually uses.

Today `build_snapshot` takes a `TrialSlots`, a number of objectives, a start-up count and an optional base. It calls `scan_trial_slots`, which skips empty slots and hands the rest to `scan_trials`. If that scan fails, the error is passed on. If the scan comes back empty, we are in the start-up phase and it returns an absent optional. Otherwise it calls `assemble_snapshot` with the scan, the base and the objective count. Nothing outside the tests seems to need this pair. The sampler goes through `scan_trials` over the study's trials and then `assemble_snapshot`. So I want to remove both functions from the source and the header, along with the `TrialSlots` using-declaration that only they needed.

The snapshot tests call `build_snapshot` everywhere, so they need a replacement. One option is to feed them only COMPLETE trials, the way the sampler does. That would quietly drop coverage I care about. Several tests put pruned, failed, running, discarded and wrong-value-count trials into the slots. They check that `scan_trials` passes over those trials as non-observations and that such trials do not end the start-up phase. I would rather keep handing every held trial to `scan_trials`.

So I'll put a small helper local to the test file. It collects pointers from the non-empty slots, calls `scan_trials` with `base.get()`, and passes any error on. It returns an empty optional when the scan is absent and otherwise assembles the snapshot against the base. That is the same two steps the sampler takes, and the test file keeps its own variant of the convenience.

The helper has to keep `base` defaulting to null, because most calls pass no base. It has to propagate the unreadable-constraint error with its kind and message intact. It has to return an absent snapshot in the start-up phase, including the case where no constraint is read at all. When the start-up count is 0 and there are no slots, it has to return a present, empty snapshot.

The reuse tests depend on `assemble_snapshot` handing back the base pointer itself when nothing changed. They compare pointer identity, so the helper must pass the caller's shared base through unchanged rather than copying it.

The sampler tests also call `build_snapshot` in two places. One builds a snapshot under the storage's write guard from `get_trials`. The other builds a fresh snapshot from an in-memory storage to compare `feasibles_violations` and the multi-objective row splits. For those, a helper that reads `get_complete_trials`, scans with no base and assembles matches the sampler more faithfully. Those call sites then use a plain `SharedObservationSet` instead of the nested optional.

The header's opening comment and the `SnapshotScan` comment speak of walking "slots". I'll reword both to "trials", and drop the doc comments of the removed declarations with them. The separate COMPLETE-count check in the storage code is its own concern; I'm leaving that as part of the wider change.

The tests should keep their current assertions unchanged; the only thing that changes is which function builds the snapshot. That covers the start-up phase counting only usable trials, and wrong-value-count rows being left out. It also covers constraints read only from system attributes, absent column entries, and reuse of an unchanged base. Replaced trials under old numbers must not be reused, and neither may a base from another objective count. The randomized test must still show that incremental equals fresh over random histories. If all of those pass through the new helper, the behaviour the library keeps is still pinned.